The category list in the settings window is built inline inside the large settings view, and its rows can only be found through view-specific accessors. Move the "Kategorien" card into its own section that owns its list, its texts and its failure line. Then the category logic stays manageable and can be tested apart from the whole window. Its cards should lay out their content the same way as the other cards.

Today SettingsView holds the category list in m_categories along with the name being typed. It also makes the rows over several event-loop turns, using a time budget and a timer. The add, rename and remove actions, the failure text and a middle-eliding label class all live inside it. I am moving that into a separate category section that SettingsView hands out through categorySection(). A language change will first update the section's texts and then the window's own. Tests should find rows by object name and the "category" property, not through the view's accessors. They should also check that hidden rows are skipped and that rows come in top-to-bottom order.

The new section needs to build its card content the same way the view's other cards do. If I copy the margins and spacing into it, the two will drift apart. So in the shared style header I add one helper, contentColumn. It puts a QVBoxLayout on the given widget with zero margins and 12 points of spacing, and returns it. That needs a forward declaration of QVBoxLayout in the header. The other cards that set this layout by hand probably need a look too, so that they call the helper.